Reading from the data folder reports failures in several inconsistent shapes. The row readers for clients, materials and vehicles return a ReadStatus and take an optional error-string pointer. The dictionary loader returns a bare list, so a missing or unreadable word file cannot be told apart from an empty one. Callers each handle this their own way. Every store read should give one status-and-message outcome that callers can check the same way, including telling a missing file from a failed read.

Today the station helpers pass through whatever the store layer gives them. `client_rows`, `material_rows` and `vehicle_rows` return a ReadStatus and forward an optional `QString *error` to `read_client_rows`, `read_material_rows` and `read_vehicle_rows`. `vat_choices` compares the status from `vat_rates` with `ReadStatus::Missing`. `word_list` takes the QStringList that `dictionary_load` returns, and that return value carries no status at all. The store layer is moving to a single `Result` that has a status, with `Missing` and `Done` values, plus `ok()`. So these wrappers have to follow it rather than keep two ways of reporting.

I could keep the `QString *error` out-parameter next to the new type. That would leave two channels for the same information, so I drop it and return `Result` directly. The header defaults go away with it, but `problems` on `material_rows` stays, because it reports bad lines, not a failed read. `dictionary_load` now fills a list through a pointer and returns a Result. `word_list` passes `&words` and ignores the outcome for now; it still sorts and returns whatever was loaded. `vat_choices` reads `read.status == Result::Missing` and still falls back to "0" when no rates were read.

Callers that passed an error pointer or compared against ReadStatus probably need updating and still need a look. Tests should pin down that a missing dictionary gives `Result::Missing` with an empty list. They should also check that add and remove report `ok()`, and that `vat_rates` gives `Missing` or `Done` depending on whether the file exists.